When a lost serial device reappears but its node is not yet readable and writable, or its link dangles, the reopen attempt closes the lost port anyway, so the window drops its open state. The lost port should stay as it is until the path can really be used.

Today TryReopen always parks the receiver and calls ClosePort before trying OpenPort. If the open throws, it returns false and the port stays closed. The most common way to get there is a node that appears before udev sets its mode, or a link that points nowhere. So a folder event that arrives too early turns the "device lost" state into a plain closed port. The window's open state is then gone, even though watching continues and a later event would have worked. I will check the path with access for read and write first, using DevicePath of the channel's port name. If that fails I return false and touch nothing.

I won't try opening a second handle before closing, because an access check is cheaper and has no side effects. The catch stays, but now it covers the race where another program takes the device between the check and the open. Its comment and the header comment need updating to match. The test should assert that after an unusable path, receiver.DeviceLost() is still true and watching goes on. It should also show that relinking to a usable pty makes HandleEvents succeed.